The virtual printer cannot simulate being switched off. Today I can unplug or replug its USB side, but its network services (raw port, web server, NetBIOS responder) always answer. I want a control command, "off" and "on", that turns the printer off so its network ports refuse connections and clients lose their link, then turns it back on at the same address. That lets clients' handling of a dead printer be tested.

The engine already holds the three network services, m_raw, m_http and m_netbios, and it has relistenAll(address, error), which moveTo and unplug/replug probably use to bind them again. Powering off therefore needs no new machinery. I close whichever services exist, record m_powered as false, and log a control/power_off event with the current address. Powering on calls relistenAll on m_state->address(), so the services come back where they were. If relistenAll fails part-way, I close all three again, leave m_powered false and return false, so that the printer is either fully on or fully off. A request for the state already in effect returns true and does nothing, which keeps repeated commands quiet and logs no duplicate events.

The wrapper VirtualPrinter needs a setPowered that runs this on the engine thread and mirrors the state into an atomic flag for isPowered. The control help and the command parser need "off | on". The wrapper's flag has to start true when the engine starts. A test should check that connections to the raw and HTTP ports are refused after "off", that existing clients are dropped, that "on" listens again on the same address and ports, that a second "off" is harmless, and that a failed "on" leaves nothing listening. Separately, the engine now also passes maxReceivedBytes from the options to the core, to go with the new option.